The code-list windows (workers, clients, workplaces, holidays) and their shared navigator helper reach their datasets through the whole application data module, so each depends on far more than it uses. They should depend only on the code-list data they actually work with.

Right now navigatorKlientu takes a const TDmKL& and only calls dm.ciselniky().KlientiZKinema() to decide whether the navigator is limited to First, Prior, Next, Last and Refresh (and returns false) or allows editing. The list windows do the same. They take TCiselniky, pull ciselniky.dm() into popis, and then go through dm_.ciselniky() for every dataset, field and sort call. This ties all of them to the full data module header for no reason. I'll make the helper take a const TCiselnikyDat& and include data/ciselniky/CiselnikyDat.h in place of data/DmKL.h. The declaration in the header changes to forward-declare TCiselnikyDat.

Its callers have to change with it. TFoPracovP, TFoSeznamP, TFoObjekt and TFoSvatek each take a TCiselnikyDat& next to TCiselniky, keep it as cis_, and use it everywhere they used dm_.ciselniky(). Whoever constructs these windows, probably TCiselniky, still needs a look so it passes the right object. TFoSeznamP already includes CiselnikyDat.h, so it ends up with that include twice. The include guard should make that harmless. Behaviour must stay identical. A test should check that the navigator is browse-only and the function returns false when KlientiZKinema() is true, and that it returns true otherwise.